The indexed linker for open polylines, LinkOpenPolylinesIndexed, is meant to make exactly the same joins, in the same order, as the rescanning LinkOpenPolylines. Its end index is moving from a fixed-width hash grid to a Morton-ordered grid over the ends' bounding box, with a hashed fallback when ends crowd together. The existing tests do not exercise bounding boxes of different shapes, shuffled input, reversed pieces, or ends nudged across cell borders. We need a test that catches any divergence in those cases, so that changes to the index cannot silently alter linking results.

Today the tests build pieces in tidy layouts, run both LinkOpenPolylines and LinkOpenPolylinesIndexed, and require bit-identical output through SameBits. In the existing spoke test, the pieces meet at one hub. That tested the old hash grid well enough. The new index, though, sizes its grid from the ends' bounding box, aiming at about two ends per cell. It walks cells in Morton order and falls back to hashed cells when ends crowd into few cells. So the shape of the box now decides the grid, and that is a new source of bugs.

I want one test over five layouts that push on each of these paths. The first is a line along x with a degenerate height. The second is a line along y at x = -5, which has a degenerate width. The third is a long strip of small squares, which gives a very thin box. The fourth is the same strip plus one far-off piece at 1e9. That outlier stretches the box so nearly all ends land in a few cells, which should drive the index into its crowded fallback. The fifth is a field of squares 12 across and 7 rows deep, a box far less thin than the others. In the square layouts every fourth piece closes back on the square's first corner, so closed loops are exercised alongside open runs.

Order and direction matter for the joins of the rescanning form, so I shuffle the pieces with a seeded std::mt19937_64. I also swap the two points of a random half of the pieces, so that each end is equally likely to be a front or a back. That matters because the index tracks which end of a piece each entry is.

The joining tolerance is the hard edge. For about a quarter of the pieces I move the far end by a nudge from a small table. Some nudges fall just inside the joining distance and some just past it: 0.00004 and 0.00003 on each axis are near, while 0.00011 and 0.00008 on each axis are beyond it. The nudges point along x, along y and diagonally, with both signs, so neighbour lookups have to cross cell borders on either axis. With the same seed the test is deterministic.

The check stays the same as in the existing test: copy the pieces into a reference, run the rescanning form on the copy and the indexed form on the original, and assert SameBits, reporting the layout on failure. The test needs std::shuffle and std::swap, so I include <algorithm> in the test file. The nudge table is a static constexpr array of Point2d, which probably needs Point2d to be a literal aggregate; I should confirm that it compiles.